When the module does not answer the capacity query, the app gives up after a single timeout, so one dropped reply on a flaky link is enough to lose the capacity reading. The query should be retried (three attempts in total) before giving up.

Today the capacity query is sent once, and if it times out the engine moves on. The tests rely on that: after the message box is confirmed, the progress-bar test ticks the link exactly twice and expects the bar to go with the box. The modal-in-tick test ticks three times. With three attempts, the query's timeout phase lasts several times longer, so those fixed counts stop being enough.

In the progress-bar test, I'd rather not hard-code a new tick count. Instead I tick until `w.engine.isIdle()` reports true. That keeps the test tied to the real end of the query, whatever the retry timing, and it still checks that `PBar1` hides afterwards while `LBbar1` stays visible. The modal test has to keep a bounded loop, because it checks every tick for an active modal widget. I raise it from 3 to 11 ticks, which probably covers all three attempts plus the surrounding steps, and note why in a comment. Both tests should still prove that the box never opens inside a tick and that the bar goes away only once every attempt has timed out.